In the supplier lookup window, typing a code that finds nothing opens the window with an empty list. If the user then corrects the search in the window, it goes wrong. This happens whether they retype in the search edit, empty it, or type while the list has focus. The corrected text does not reliably search the supplier code column and can end in an error. The user should be able to search again as often as they like. Each search should show the matching suppliers, with no error, and Enter should take the chosen row back into the form.

The supplier edit on the form hands its text to the lookup window when the user tabs out. When that text matches nothing, the window opens empty, and the user is left with a search edit and an empty grid. In TQELQuickFilter, the column a search applies to lives in FApplied. EditKeyPress fills it from the dataset's first field when it is empty, but only when that edit is not the filter's own (FOwnEdit) and the dataset is active. BuildCondition, though, unconditionally assigns FApplied = Field and goes on to build a condition even when Field names no column. My reading is that when the window opens from the form with a text already in place, some path reaches BuildCondition with an empty field name and a non-empty text. The condition then names no column, so the user sees an error or a wrong list instead of the corrected result. The first field here is the supplier code, PARTNER.

I could hunt down every caller and make each fill FApplied before calling in. That scatters the same fallback across the timer, the key handler and whatever else builds conditions, and the next caller would forget it. I'd rather put the rule in BuildCondition itself: a condition must name a column. When the field is empty and the text is not, it should use the first field and build the condition for that. If there is no first field to use, it should build nothing at all rather than a broken condition. To avoid two copies of the "which is the first field" logic, I'll pull it out of EditKeyPress into a small const helper, FirstField. That helper keeps the same guards (not FOwnEdit, dataset active, at least one field). EditKeyPress then just assigns from it when FApplied is empty.

The edge cases matter. An empty text with an empty field must still get through, because that is how the search is cleared and the full list comes back. So the fallback applies only when the text is non-empty. It recurses once with a named field, so it cannot loop. FApplied still ends up set either way, to the first field on the fallback path. The grid's filter frame is drawn from it, so after a typed search the frame should name PARTNER, and after emptying it should show nothing.

Nearby, the range branch for tables ordered by the filtered field needs a second look. A text starting with an operator ("<3", ">1<6") is a condition, not a range start, so that branch should skip such text. When the code leaves the range path, the TQELTable's RangeCondition should be cleared too, so the table's count follows the condition and not a stale range. That gets its own QuickFilter test on PARTNER and on an advances table ordered by ID or DATUM. A barcode scan into a window emptied by a failed search should still search the CAROVY_KOD column and leave that column current. That belongs in the lookup window tests as well.

The lookup window test should walk several sequences after the failed "ziva" search. It should cover a direct correction, a second typo and then a correction, emptying the search, emptying and then typing, and a longer mix. It should also cover typing after a click into the list, where the first key moves to the search edit and each following key goes wherever focus landed. For each step I'll wait until the rows match and the filter is complete. Then I'll wait past the timer interval to be sure nothing else arrives, and record the shown codes and the filter frame field.

At the end, Enter takes the row. The test should assert that the window opened empty, and that each step's rows and frame are as expected. It should also check that no error was reported, exactly one row was taken, and both the form's E_Dodavatel text and SupplierID match the chosen supplier.